The recompute pass works out, without the operator, only the logs that pass the check without the operator, and it does so inside the check itself. The check stays tied to recompute work, and nothing is written until every log has been checked and worked out. I want the check to do only checking. Every log should be attempted quietly on all cores, and writing should start in list order as soon as each log is ready. Output, record files and dialog order must stay exactly as they are now.

Right now `rinomina_Click` passes a callback into `controlla_log_ricalcolo`. For each log that passes quietly, the callback calls `work_out_quietly` with that log's line views, on the core that checked it. The check returns only after every such call is done, so the first file cannot be written until the slowest quiet work-out finishes. Logs that fail the quiet check are never attempted quietly. `RecomputeCheck` also has to carry a `std::function` type and a contract about not throwing and writing only its own slot, although that has nothing to do with checking.

I'll remove the callback from `RecomputeCheck` and its header. After a completed check, I'll start a `ParallelWork` over all files that fills `worked_out[i]` from `checked.logs[i]`. The list-order loop will call `wait_for(i)` before it handles each file. `work_out_quietly` will take the raw bytes and split them itself, so no line vector has to outlive the check. The views point into `checked.logs`, which lives for the whole loop. Each worker writes only its own slot, and `work_out_quietly` is noexcept, so no exception can leave a worker. The parallel work starts only after the early return for an incomplete check. For a log the check only read with the operator, I assume its bytes are still in `checked.logs`, but that needs a look. If a quiet attempt returns nullopt, the loop works that log out with the operator, as it does today.

I still need to check how `ParallelWork` joins on destruction when a write in the loop throws partway. The tests should pin down that many logs still come out in list order with identical texts and records, and that boxes appear in list order. I'm also putting braces into the loops in `BoxesOfManyLogsComeInListOrder`.